A non-isolated transparency group drawn in a non-Normal blend mode (e.g. a form XObject painted under /BM /Screen) is laid down wrongly. The backdrop layer mixes back by alpha and mask only, ignoring the blend mode. The group's own colour should blend with the page by its mode, as PDF requires.

Today a canvas that keeps backdrop layers handles a non-isolated group with BeginBackdropLayer. The group's marks are drawn over a copy of the surface. EndLayer then sends that layer to CompositeOverBackdrop, which mixes it back by alpha and mask and drops composite.blend. That is right for Normal but wrong for Screen or Multiply. The layer holds the group already merged with the backdrop, and the group's own alpha is lost, so there is no way to blend just the group. The caller also needs the group drawn alone. My plan is a base-class hook, KeepLayerShape, that ends the layer begun by BeginLayer without laying it down and keeps its alpha as the group's shape. It defaults to false, so canvases that don't implement it keep the present behaviour. The drawing code then probably begins the backdrop layer over the same box, and that code still needs a look.

In the Qt painter, KeepLayerShape pops the top layer unless it is a mask, and keeps its image and rect. BeginBackdropLayer takes that shape only when the rects match exactly, and clears it in every case so nothing stale carries over. In EndLayer, when a layer sees the backdrop, has a shape, and its mode is not Normal, I take the backdrop's share out as N − (1−g)·B, clamped to [0, g], at alpha g. The result then goes through the ordinary Composite. A null shape or a Normal mode keeps CompositeOverBackdrop. The test should pin the page colour inside the group's mark and also the untouched backdrop outside it. A good case is a Multiply at half alpha inside the group, laid down in Screen.